The rules page rebuilds every rule row whenever the controller reports any change, such as traffic, phase, latencies or save status. Rows get recreated, which can disturb focus and layout and wastes work. Rows should stay untouched unless the rules themselves change, and only the affected rows should update. The list must still follow the engine's order on screen and for Tab.

Today refresh() deletes everything in ruleWidgets_ and builds a new MovaroRow plus MovaroDivider for each rule in controller_.rules(). Each row's click lambda captures the SiteRule by value. refresh() runs on every controller change, and most of those leave the rules alone, so the rows are recreated for nothing. That is the cause of the churn. I will keep, per shown rule, the last SiteRule together with its row and divider. Then I can compare the new list against what is shown and return early when the rules and the localized proxy/direct texts are unchanged. Caching those texts lets a language switch still relabel the rows.

When the rules do change, I match rows by rule id. A matching row only gets setTitle or setValue when its domain or action differs, or when the localized texts change. New ids get new rows, and rows whose ids are gone are removed. Duplicate ids count as new rows. Since rows now outlive a single rule value, the click handler should capture only the id and look up the current rule when clicked. Otherwise it would open the editor with stale data.

Order matters. The row and divider pairs must sit in the layout in engine order, ahead of the add row. Tab order has to follow that too, so moved pairs need re-placing. ruleRows_ must stay in sync with what is shown.

Tests should cover two things. First, unrelated state changes must keep the same widget pointers and geometry. Second, adding, removing, editing and reordering must create rows only for new ids and keep screen and Tab order correct.